When the compare command is asked for JSON output, it still prints a human-readable summary line to standard output before the results. The list, posting, document and query-count summary breaks consumers that parse the output as JSON. In JSON mode, the output should be JSON only.

Right now run_compare always writes a "compare: ... lists, ... postings, ... documents; ... 2-term and ... N-term queries" line through fprintf to out(), and it does so regardless of the options. CompareOptions already carries a json flag, and the JSON results probably go to the same stream. That means anyone piping the output into a JSON parser gets a leading plain-text line that makes the document invalid. The simplest fix is to guard this summary with !o.json, so text mode behaves exactly as it does now. I could send the summary to stderr instead, but out() looks like the shared output stream for the command, and changing where text-mode output goes would be a bigger behaviour change than this needs.

I still need to check the rest of run_compare and its helpers for other unconditional prints to out() that would corrupt JSON in the same way. A test should run compare with the json option and confirm the whole output parses as JSON with no leading "compare:" line. It should also confirm that text mode still prints the summary.